A code library built on our class library has no working application object today. Only a program's entry sets up the application's members and runs InitInstance. When another program loads the library, its application is left empty, and its startup and shutdown hooks never run. The library's entry needs a way to set up its own application when it attaches and tear it down when it detaches. Returning FALSE from InitInstance should fail the load.

At present CWinApp::InitMembers is private, and its only friend is AfxWinMain, so only the program path fills g_app. A library's entry point cannot reach those members. I'll add an attach function and a detach function, both declared in the header, with the attach made a friend of CWinApp. The attach calls InitMembers with the library's module handle, a null command line and a show value of 0. It then takes the module's file name from GetModuleFileNameW and keeps the part after the last backslash, dropping any extension whose dot is not at position 0. That name goes into m_exeNameStore and m_pszExeName. It also becomes the application name, but only if m_pszAppName was null before InitMembers ran, so a name the application set itself is kept. The attach then returns InitInstance's result. The detach returns ExitInstance's result.

When g_app is null, the attach returns TRUE and the detach returns 0, so a library without an application still loads. If the module is null or the lookup fails, the names stay as InitMembers left them. Each library links its own copy of the class library, so g_app is never the loading program's. A test should check that the names come out right, that a FALSE from InitInstance is passed back, and that the detach runs ExitInstance.